SetSampleRate on a voice rejects any rate above 192,000 Hz and keeps the old rate, even though DirectSound accepts rates up to 200,000 Hz. Rates up to that ceiling, such as a high pitch applied on top of a voice's format rate, should be accepted and play.

Right now the SetSampleRate comment documents a hard window of 100..192000 Hz. A rate outside it leaves the current rate in force and the call still returns 0. The upper bound is lower than DirectSound's own maximum of 200,000 Hz, so callers that pitch a voice up near that maximum are silently ignored. The bounds are probably hard-coded as literals in the implementation, and maybe elsewhere too.

I'll declare the limits once in the header, as kVoiceMinRate = 100 and kVoiceMaxRate = 200000, and have the comment refer to them. Then the implementation and any other checks can share one definition instead of repeating literals. That is better than just changing 192000 to 200000 in place. I still need to check that the general rate converters really handle every rate in that range, as the new comment claims. Tests should cover 99 and 200001 being ignored, 100 and 200000 being accepted, and a rate between 192001 and 200000 now taking effect.